MemoryImage pixel arrays sit wherever the general allocator puts them, so two pictures' rows can land at nearly the same offset within their pages. When a blit reads source rows just behind the destination rows it writes, the processor takes those loads for reloads of the recent stores and stalls. Pixel arrays should start at a fixed place in their pages whatever the allocator does. That should hold for creating, setting and copying an image, and the guard word should still be written after the last pixel.

Today MemoryImage::mBits is a plain std::unique_ptr<std::uint32_t[]> filled by new[]. That happens in AllocateBits and in the copy constructor through CopyArray. DDImage::GetBits has its own AllocateBits doing the same. None of these control alignment. My plan is one allocator of pixel words with its own deleter: aligned_alloc to a page for arrays of a page or more and to a 64-byte line otherwise. I round the size up to a whole multiple of the alignment, since aligned_alloc requires that. I count at least one word so a zero count still gets a block. I throw bad_alloc before the size arithmetic could overflow. Because the memory then comes from aligned_alloc, it has to be released with free. So mBits changes type to a unique_ptr with that deleter. Both AllocateBits helpers use it, and the copy constructor allocates and copies the pixels plus the guard word itself instead of going through CopyArray. Any other code that names mBits's old type probably needs a look.

The test should check alignment after Create, SetBits and the copy constructor. It should cover a 1024 by 768 array and one of 1023 by 1, which is exactly a page once the guard word is added, expecting 4096-byte alignment for both. It should also cover small sizes, including 1 by 1, expecting 64-byte alignment. A 24-byte allocation made just before each case makes it less likely that the allocator's own placement happens to be aligned anyway. The copy should keep the pixels and the guard word.